Writing a report with many table cells costs more than it should. Every cell opens a text object, and most of what opens it (font selection, bold settings, rotation) is rebuilt piece by piece even when nothing has changed since the last cell. The row height is also wrong for some text. The table counts every line feed in the cell's text, but the document stops writing at the first zero byte, so a row can grow for lines that never appear. Callers who format cell text on the stack also have to wrap it in a QByteArray first. Cells should be cheap, and row heights should match the lines actually written.

Today `beginText` streams "BT\n" and then the font selection. Only the selection is cached, and the cache is keyed on font and size. After that it streams the bold operators if `m_bold` is set, the rotation prefix, and the position. The position is written as several separate stream insertions. `showText` takes a `QByteArray` and returns nothing. `Table::cell` works out the height on its own: it counts every '\n' in the whole array. But `showText` stops at the first zero byte via `qstrnlen`. So "ab\0c\nd" is counted as two lines while only "(ab) Tj" is written, and the row gets taller than it should.

I'll widen the cache to cover everything that opens a text object before its position. That includes BT, the font selection, the bold operators and the rotation prefix. The key is a small state made of font, size, bold and rotation, held in a `std::optional` so the first text object always builds it. Caching only the font part, as now, still leaves three stream writes per cell for the other pieces. One prebuilt byte array is a single write. The font stays in the key even when it is null, so switching to no font rebuilds an opening without a Tf line. The position is the only part that differs per cell. I'll format its two numbers with `std::to_chars` into a stack buffer and hand them to `m_buffer->put` in one call. The negated y is a `qint64`, which is at most 20 characters, and x is smaller. So 20, a space, 21 and " Tm\n" fit well inside 48 bytes.

The line count belongs to the function that decides what gets written. `showText` will take a pointer and a length, and return the number of lines it emitted. That is 0 when the length is zero or negative; otherwise it starts at one and adds one per line feed it actually reaches. Stopping at the zero byte then applies to the count as well. The `QByteArray` overload becomes an inline wrapper. A trailing line feed still counts as a line, as the old counting did. `Table::cell` gets the same pointer-and-length form and takes its height from the returned count after writing. The table of special bytes moves to namespace scope as a `constexpr` array instead of a function-local static.

Other callers of `showText` keep compiling because the array overload remains. Callers of `Table::cell` that format numbers could probably move to stack buffers, but I'll check them separately. The header needs `<optional>`, and probably `<charconv>` and `<cstring>` in this file if they are not already reachable.

For tests, the text operator data gets an expected line count. That covers 1 for plain text, 2 for a trailing line feed, 3 for an empty middle line, 0 for empty input, and 1 for text with a line feed after a zero byte. A separate test should open text objects while varying size, bold and rotation, including repeating the same state and then clearing the font. It should check that each opening reflects the current state and that nothing stale is reused.